Several test files don't match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. Bring the tests in line with the formatter's output. Nothing a test checks should change.

In the VTR page test `TheLogShowsEachCommandAndReplyWithItsTime`, the expectation for log line 3 is wrapped across two lines. Its neighbours are each on one line, and the joined line probably fits the configured column limit. The formatter would keep it on one line, so the hand wrapping is the only thing out of step in this file. Joining it is purely a layout change. The expected text "7 ms -> Status 10 bytes [7A 20 00 01 80 00 00 00 00 00 00 00 1B]" must stay byte for byte the same, and so must the surrounding expectations for lines 0–5 and the bounded-log part.

The same pass touches other test files. It reorders includes, reflows initializer tables, realigns trailing comments and wraps an over-long `Format` expectation. It also renames the `g_udpPeer` accessor use to `udpPeer`, which has to match the network state's member name wherever else it is used. I'd rather run the formatter over the whole tree than adjust lines by hand, so the result is exactly what the check expects. The existing tests should pass unchanged, and the formatter check should report no differences.